When window-only mode is toggled, the dock-policy callback runs before the main window is reconfigured. As a result, the window changes that follow can override the dock policy's decisions about window flags. The dock policy should be applied after the window has changed, so its choice is the one that sticks.

In setWindowOnly, the m_windowOnlyChanged callback runs right after the no-tray warning. Only after that does the code check m_window and reconfigure the window for window-only or tray mode. Anything the listener sets on the window's flags can therefore be overwritten by the code below. The listener is probably the dock policy, and that part still needs a look. The fix is to run the callback last. The function has an early return when m_window is null, so simply moving the call to the end would skip it in that case. A qScopeGuard fires on every exit path, the early return included, and keeps the call in one place. It also lets me leave the branch logic as it is. I need to add the QScopeGuard include.

A test should toggle window-only both ways and check that the final window flags are the ones the dock policy sets. It should also check that the callback still fires exactly once when there is no window.